When the program stops because of an error, it exits with status 0, the same as a normal end. Scripts and callers therefore cannot tell a failed run from a successful one. Error stops should exit with status 1, and normal ends should keep status 0.

Right now stop_program throws ProgramStop{0, ...} when stop messages are kept, and a default-constructed ProgramStop otherwise, whatever the cause. The normal end (normal_end) also throws ProgramStop{0}. So every stop, error or not, reports status 0. I plan to make stop_program take a stop kind and have exit_status(kind) give the status. The normal end becomes end_with_banner(kind, out), because the banner also follows some refusals and that path has to give an error status. I am choosing this over a bare integer status argument so each call site states why it stops rather than passing a magic number. The NoMessage overload needs the same kind parameter, and every caller needs a look.

This test helper, stop_message, captures stdout and checks for a ProgramStop. It currently requires status 0, and the same check in the shared testing_support helper does too. Both should now expect status 1 for error stops, and their comments should describe the program's stop for an error. The tests should pin down status 1 for error stops, including banner-following refusals, and status 0 for a clean end.